The cloud advice tests each build their own CPU utilization event and call CloudAdvice::Fetch in their own way. The main advice test file has a CpuEvent helper plus a small outputs struct and an asking helper. The race test has a RaceCpuEvent that sets no kind and no units. The decisions test writes the event out field by field. These copies already disagree, and the race test repeats the same four output variables around every Fetch call. I want one shared CPU event and one shared way to ask for advice, used by all the cloud advice tests.

Right now the cloud advice test file defines three things in its anonymous namespace. CpuEvent builds a ProposedEvent with kind "che_anomaly", component "CPU", component_id "GLOBAL", metric "utilization", a value and a reference that defaults to 90. AdviceOutputs holds the result and the four out-parameters of Fetch, with defaulted equality and a free operator<< so gtest can print it. Ask fills those fields by calling Fetch. The race test has its own RaceCpuEvent, which leaves kind empty and fixes the reference at 90. Every call site there declares en, el, warn and crit by hand. The decisions test builds the same event inline and sets units to "%", which neither of the other two helpers does.

So the "same" CPU event differs in kind and units depending on which test file built it. Probably nothing depends on that today. Still, a test that checks request bodies or cache keys could start depending on it without anyone noticing. The out-parameter boilerplate in the race test also hides what each check actually compares.

The advice test rig header is already shared by the advice and race tests and lives in Kestrune::CHE::testing, so the helpers belong there. I will declare CpuUtilizationEvent(value, reference = 90), the AdviceOutputs struct, and Ask(advice, event, start = {}) in the header, and define the two functions next to AdviceTestRig::Services. The header then needs <ostream> and the cloud advice header. operator<< becomes a hidden friend inside the struct so gtest still finds it by argument-dependent lookup from the testing namespace. I rename the event helper because a plain CpuEvent in a shared namespace says too little. The new name states which metric it builds.

The shared event will follow the fullest of the three copies. It carries kind "che_anomaly" and units "%", matching what the decisions test builds. For the advice tests this adds units. I need to check that the expected request bodies in RequestBodiesStayValidForAnySituation have no units field, so the change leaves them alone. For the race test it adds a kind. That only matters if the kind feeds the situation key or the request, which is worth a quick look. The decisions test keeps its explicit reference of 90 and then sets confidence, severity and reasons on top.

In the advice test file the work is mostly mechanical. I add using-declarations for AdviceOutputs, Ask and CpuUtilizationEvent, delete the local copies, and rename each call. In the race test the concurrent caller now starts from AdviceOutputs{false, "", "", -1, -1}. It compares the result to {true, "a", "b", 0, 0} in one go, which keeps the old check that Fetch overwrote warn and crit to 0. The held caller and the aborted-exchange caller shrink to one Ask call each. The cache-hit check reads .en of a fresh Ask. The old code cleared en before reusing it, and a fresh default start gives the same guarantee. The <string> include in the race test is no longer needed.

No behaviour under test changes, so no test needs new assertions. The existing ones should still pin down the same request bodies, cache hits and counters, and the same timeout counting. The race test should still catch a caller that got wrong outputs, including stale warn and crit values. If any body expectation shifts because of the added units, that is a finding to look at, not something to paper over.